Database writers for world items quietly read the wall clock whenever a caller leaves out the timestamp. That makes the time hidden and untestable. Every caller should pass the time explicitly so that game rules and tests control it.

Right now the world-items header pulls in db/clock.h only so that insert_world_item can default its now parameter to unix_now(). Any caller that leaves it out gets the real wall clock at the moment of the write. That is invisible at the call site and makes rows nondeterministic in tests. The same default appears in the plot-pieces and accounts headers. The rules layer is moving toward taking now explicitly anyway, and drop_item is gaining a now argument. So I want to remove the default, not keep it beside an explicit value.

Once the default goes, the clock include is no longer needed. Every call site has to pass a time: drop_item probably forwards its own now, and the test's lay helper passes test::TEST_NOW. I still need to check other callers, because any call that leaves out now will now fail to compile. A test should pin the stored created time to the value passed in.